The year calculations page can list a year's special days on screen, but the list can't be taken anywhere else. Users want to save those days as an iCalendar file, for that year or a run of years after it, so other calendar apps can import them. They also want to print the year's twelve months with the special days marked.

Today the year form has two extra buttons on its frame, Show Hidden and Edit Hidden. It fills a grid from the logic's rows and does nothing else with the listed days. I'll add two more frame buttons. Export asks for the last year, with the page's year as both the default and the minimum, capped by TSpecialDaysExport::MaxYears and by 9999. It then asks for a file name and calls ExportICalendar, which returns false with a reason so the form can report a failure. Print calls PrintCalendar, which goes through CalendarSheet. The sheet type comes from a new print header, and I include that header in the form's header. Export depends on libical being built in, so the button is disabled, with a tooltip saying why, when ICalendarExportAvailable is false.

The exported days should match what the page lists: only the ticked families, hidden days left out, in the calendar currently shown. That is why the export goes through the form and not straight to the exporter. The CLI gains a matching --ics option on the year command. It takes YEAR or YEAR:LASTYEAR, rejects batch input, and honours SOURCE_DATE_EPOCH so the files are reproducible. Tests should pin the range check, both LASTYEAR below YEAR and a span of MaxYears or more, and the output for a fixed stamp.